The recording strip does not own its own state. The panel window reaches into its radio buttons to open the save box, and it copies the save choice into the recorder through a callback. The "Leq" launch period is only displayed and never kept. The strip should hold and report the save choice and the launch period itself, so the panel window stops managing widget details that belong to the strip.

At present SaveCommand in the panel checks OptSampling, unchecks OptSaveList, calls recorder.SetSaveMode(1), shows PicSave and moves focus into the box. The strip's clicked handlers on the two radio buttons push modes 1 and 2 back out through on_save_mode, and CmdSaveOKClicked then asks the recorder for save_mode(). The radio buttons already hold that choice, so I will read it straight from them. The strip gets OpenSaveBox, which does the checking, showing and focusing, and a save_mode() that returns 2 when OptSaveList is checked and 1 otherwise. After that the on_save_mode callback and both connections go away. Whatever wired on_save_mode, and the recorder's save-mode API, still need a look.

ShowLaunchPeriod becomes SetLaunchPeriod, taking a copy and storing it in an optional launch_. The flag is set true the first time and flips on every later call. The timer label text stays as it was. A test should check that reopening the box after choosing "Saving List Data" resets it to mode 1. It should also check that the flag alternates true, false, true over repeated launch periods.